The stopwatch can only be started, stopped, copied or reset by clicking its window. During a game the player cannot do that without leaving the game. The player should be able to pick a global key for each of the three actions, have those keys kept in the settings file between runs, and have none at all until they choose one.

The settings loader currently reads the window position, the name, the five display settings and "chTopmost". SaveDisplaySettings writes the five display values and flushes. There is nothing for hot keys. The new dialog needs two things from this file. It needs MainWindowSettings to come back with a HotkeySet that is filled from the file. It also needs an OK path that writes the keys back. I'll keep a table of three key names ordered by HotkeyAction, and a static_assert on kHotkeyActions so the table and the enum can't drift apart in count. Loading runs each string through ParseHotkey with an empty default. That way a missing or unparsable value reads as no key, and by default nothing is taken from other programs.

For saving, I could rewrite all three keys every time, the way SaveDisplaySettings does. I won't. If a player hand-edits a value that doesn't parse, it loads as empty. Writing the set back blindly would wipe that text even though they never touched that row. So SaveHotkeys compares before and after. It returns without opening the file when nothing changed, and writes only the keys that differ, using an empty string for a cleared key. Tests should cover: a round trip through FormatHotkey and ParseHotkey, an unparsable value loading as empty and surviving a save that changes a different key, a cleared key written as empty, and no write at all when before equals after.